The engine's placement state is process-wide globals: the origin, the surface offset and the desktop rectangle. So is the single PartForm pointer. Because of this, tests, benchmarks and fuzzers cannot run independent engines and must reset shared state between cases. Each engine should own its placement, so that several can coexist without interfering.

Right now OriginX, OriginY, SurfaceOffsetX, SurfaceOffsetY and DesktopRect are free globals declared extern in the engine header and defined next to the TPartForm constructor. A global PartForm pointer names "the one engine". Every fixture writes these globals before driving its form. This render test sets SurfaceOffsetX/Y to half the width and height, or to 150, before placing emitters. Any two engines in one process would fight over them. Placement is per-engine state anyway: the cover growth recomputes the offsets from that engine's cover.

I'm moving the five values into TPartForm as public members with the same names and defaults of 0. I'm dropping the PartForm pointer rather than keeping a singleton shim. Public members keep the test edits mechanical. In this file the only change is to qualify the four offset assignments with form. The debug snapshot, cover tests, fuzz checker and benchmark need the same treatment. The fuzz engine's explicit zeroing of the offsets can go, since a fresh form starts at 0. Tests should still produce the reference bytes, and the cover tests should still see the offsets match the origin minus the cover's top-left.